When the Oracle driver fails to allocate a handle or descriptor, its log message reads the error handle. That handle never receives this error, so the log shows only the status with an empty error string. The log should show the real ORA message. Without it, allocation failures cannot be diagnosed.

Today every failed OCIHandleAlloc or OCIDescriptorAlloc, except the one in _define_blob_column, is reported through _oci_error_text(status, state->error, text). That covers the statement, server, service context and session handles and the LOB locators. But these calls take no error handle; OCI records their error on the environment. So the message ends in "OCI error string:" with nothing after it. The server-handle message is also mislabelled as a service context handle. I'll add a variant that takes the OCIEnv and shares its formatting with the existing function, and use it at each allocation site. Reusing _oci_error_text with a cast would hide which handle type OCIErrorGet is told to read. _define_blob_column has the same gap: _setup_query_columns re-reads the error handle after the define fails. So I'll thread a caller-supplied failure buffer through _define_column, defaulting to nullptr so that other callers still compile.

The test should provoke a real allocation failure. It can ask OCIHandleAlloc for an OCI_HTYPE_ENV handle under an environment, which returns OCI_ERROR. The test should then check that the environment variant yields the ORA-21560 text while the error-handle variant still gives an empty string.